The hand-off flood stress test gates each cycle on a drawn number of hand-offs and fails with "no hand-off came for 20 s" when they do not arrive. How many hand-offs a flood produces depends on how datagrams are batched, so this gate is about timing, not correctness. The test should exercise a backlogged pipe quickly and deterministically, without waiting on a hand-off count.

Right now FloodCycle draws `serve` between 1 and 60 and spins `main_loop.ProcessEvents` with a sleep of `pause` until `served` reaches it, the sniffer finishes, or 20 s pass. It then fails if neither of the first two happened. Batching folds many datagrams into one hand-off, so the count is not something the test controls. A cycle that pre-fills the store near its bound, or simply batches heavily, can stall on it. I am replacing the count with a drawn number of main-loop turns, 1 to 40, each one a `ProcessEvents(milliseconds(10))` plus the pause, still cut short by `Finished()` or the 20 s deadline. I am dropping the "no hand-off" failure. The later checks on `served_at_stop` and the counts still judge what did arrive.

With only a few turns, the reader has to fall behind fast. So the source becomes 5000 datagrams, each padded with 1000 dots, instead of 30000 bare ones. That means `WriteNumberedCapture` needs a padding argument, defaulting to 0, and `DatagramNumber` must read the digits after '#' (at most 9), need at least one, and allow only dots after them, with no overall length cap.